Several failure messages built with Hecho::Fallo, Formatear and Traducir are laid out by hand. Some run past the project's column limit and others have misaligned continuation lines. Make these files conform to the project's formatting style, so that running the formatter changes nothing and reviews of real edits aren't cluttered by layout noise. Behaviour and message text must stay exactly the same.

In PlanearRejilla, the error returned when `cabe` falls below CELDA_MINIMA nests Formatear and Traducir inside Hecho::Fallo on one opening line. With the string literal on that line, it probably runs past the column limit the formatter enforces, around 100 columns. The other files have the same trouble. Some signatures and calls are too long, like MovibleElegido and the RechazarUso call. Others have continuation arguments that don't line up with their opening parenthesis, like several in LocalizarBloque. My fix is to break the call right after `Hecho::Fallo(` and indent the Formatear call one level, which is the shape the formatter picks itself. I won't reword the messages or add helpers to shorten the lines, because the translated strings have to stay identical for Traducir's lookups to keep matching.

Nothing changes at run time. The split literals still join into the same text, and the arguments keep their order: `celdas`, LADO_MAXIMO_HOJA twice, then CELDA_MINIMA. The check to pin down is that the formatter leaves these files untouched. Existing tests that compare error text should keep passing without edits.